The layout design surface can only work on one object at a time. There is no way to pick several fields at once, either by Ctrl+clicking them or by dragging a rubber band over empty space. So moving, aligning, cutting and pasting, or deleting a group of fields means doing each one by hand, and every action becomes its own undo step.

Users should be able to select several sibling objects and then do four things with them:
- drag them or nudge them with the arrow keys together;
- align them to the first one picked, or space them evenly;
- cut and paste them into another container while keeping their relative positions;
- delete them.

Each of these should be a single undo step.

Today the surface only knows a current object. The outline widget draws one dashed box plus its handles. Dragging, arrow keys, Cut/Paste and Delete all act on that one object. Clicking empty space on a container just makes the container current. Nothing remembers a set of objects, so any group action has to be written as a loop of single-object edits, with one undo entry per object.

I want a selection that sits beside the current object rather than replacing it. It is a list of two or more siblings, and an empty list means "the current object alone". Selection() returns that list, or the current object when the list is empty, and nothing while the surface itself is current. The first entry is the reference for alignment and becomes current, which keeps the handles and property display working unchanged. I am keeping selections to siblings because alignment and moving only make sense in one coordinate space. The rule follows from that: Ctrl+clicking an object in a different container starts a new selection instead of extending the old one. Ctrl+click must toggle membership without beginning a drag, so I record the press modifiers. A rubber band starting on a container's empty space selects the children it covers. Holding Shift starts a band inside a group box instead of grabbing the box, so its label can be picked without moving the box. The band is a QRubberBand on the panel that ignores the mouse, and it must be hidden once the press ends.

For the geometry I am adding a pure function, Align, to the surface rules. It takes bounds, a kind and a reference index, which makes it testable without widgets. For SpaceEvenly it keeps the outermost objects in place, uses the axis the objects spread over most, and spreads any leftover pixel across the gaps. The surface then calls this function and pushes one macro command.

Group dragging stores each other object's starting point when the drag begins, moves them all by the same delta, and finishes as one step. Arrow keys work through a helper that nudges one object, and each key press is wrapped so the whole group shifts as one step. Cut has to remember the other objects it took. Paste then places them in the target container at the same offsets from the first object. Delete removes them all in one step. After Delete I still need to check what ends up current; empty or a single object are both acceptable.

The outline gains a list of other boxes. These are drawn dashed like the current one, and repainting stays limited to the rings so the whole surface is not repainted. The header needs the new members and declarations.

The test should cover the whole path. A band picks the three fields and then hides. Ctrl+click removes a field, adds it back at the end, and moves nothing. Align Left is one undo step. A drag and then an arrow press each add exactly one step, and two undos restore the aligned bounds. Cut and Paste put all three in the group box with their vertical spacing intact, and undo brings them back to the surface. Delete and its undo are covered. A Shift band inside the group box selects only its label and leaves the box where it was.